The VGS driver's shared state and helpers are private to a single source file. Other parts of the driver, such as a separate interrupt or scheduling unit or a debug/proc view, cannot reach the job, task and node pools, the per-engine working queue ids, the interrupt and error counters, or the routines that start waiting jobs and weigh tasks. Please make that driver context and those entry points available through the common VGS driver header. The start budget should be expressed in units of one 1920x1088 picture, so the open-time weight threshold has a clear meaning.

Today the common header only declares the proc statistics struct and the open and close calls. VGS_DrvCommOpen already takes a u32WeightThreshold, but the header does not say what one unit of weight means. The context that holds the job, task and node buffers, the cancel flags, the irq number, the busy, submitting and exiting state, the wait object and the error counters is probably a file-local struct in the comm source. That makes it impossible to split the interrupt handling or the batch-start logic into another file, or to show those counters from elsewhere.

I am moving the context type into the header as VgsDrvCtx and exposing it through a single extern pointer, g_pstVgsDrvCtx. I am not adding getter functions. The IRQ path and the waitlist starter touch many fields under the lock, and accessors would only add noise. The header then needs vgs_drv_buf.h, because the context embeds VgsDrvJobBuf, VgsDrvTaskBuf and VgsDrvNodeBuf by value. I declare VGS_DrvCommStartWaitlist with a comment that the caller must already hold the lock. I declare VGS_DrvCommIrqProc with the irq/dev_id signature and VGS_DrvCommCalcWeight taking a const task. VGS_WEIGHT_UNIT is 0x1FE000, which is 1920*1088, so a threshold is a count of full-HD pictures.

The definitions in the source file must lose their static qualifier and match these prototypes exactly. The old local struct has to go, or it will clash with the new type. The pointer should be NULL before open and after close, and the IRQ handler must cope with that. A test should check three things. A task of exactly 1920x1088 weighs VGS_WEIGHT_UNIT. A batch start stops once the summed weight would pass u32WeightThreshold. The driver still builds and runs open/close with the context now shared.